Several places read a whole small file into a string with the same hand-rolled stream idiom. Each copy handles open and read failures a bit differently, or not at all. Whole-file reads should go through one common helper so that failure handling is consistent and the copies stop diverging.

In this file, read_small opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the result. It never checks whether the open succeeded, so a missing file simply yields an empty string, and a read that fails halfway may return a partial buffer. Callers probably rely on "empty means nothing there". Other files repeat the same idiom in slightly different forms: read_text returns nullopt when the open fails, and load_settings_file also checks bad().

The shared read_bytes helper from core/fileio.h returns an optional. I'll make read_small a thin wrapper that calls value_or(""), so its signature and its contract of returning an empty string on failure stay the same for callers. Keeping read_small as a wrapper, rather than switching its callers over to the optional, keeps this change small. Once that is done, the fstream and sstream includes are no longer needed here. A test should check that a missing path gives an empty string and that an existing file comes back byte for byte.